The data-control fault tests repeat themselves in ways that are easy to get wrong. Each test has to remember to end with an explicit leak check, and a test that stops early, or a new test that forgets the call, silently skips it. Every rig also records late writes, though only the late-copy test reads them, which hides who depends on that hook. The wanted outcome: every rig checks on teardown that the descriptors the binding opened are closed again. Only the test that cares listens for late writes. The row tables read compactly.

Today `Rig` does two things behind the tests' backs and leaves a third to them. Its constructor hooks `clipboard->onLateWrite` to append into `late` whenever a clipboard exists, for every rig in every test. The descriptor check lives in `leaksNothing()`, which resets the clipboard and compares `testing::openDescriptors()` with `descriptorsBefore`. Each test has to call it by hand at the end, through `EXPECT_TRUE(rig.leaksNothing())`.

The manual call is the weak spot. In the parameterised tests an `ASSERT_*` failure returns out of the whole test body, and the failing row's leak check never runs. A new test that forgets the call checks nothing at all. The leak check is a property of every rig, not of any one scenario, so it belongs in teardown. I will turn `leaksNothing()` into `~Rig()`, which resets `clipboard` and then uses `EXPECT_EQ(testing::openDescriptors(), descriptorsBefore)`. Using `EXPECT_EQ` rather than a returned bool also makes a failure report both counts, not just "false". The reset runs in the destructor body, before the members are destroyed, so the comparison sees the same state the old helper saw.

I could keep `leaksNothing()` and add a destructor that calls it, but then two places claim the check, and calling it twice after a reset would only confuse. One destructor with a short comment saying every descriptor the binding opened is closed with it is clearer. Because the rig is declared inside each row's loop body, the check now runs once per row, at the end of each iteration, just as the explicit calls did. It also runs when an assertion bails out early. With a null clipboard, the reset is harmless.

The late-write hook moves to the one test that reads `late`, the late-copy test. I install it right after the `ASSERT_NE(rig.clipboard, nullptr)` guard, capturing `rig` by reference. That guard makes the old `clipboard != nullptr` test in the constructor unnecessary there. The rig outlives the lambda's use, since the destructor resets the clipboard before `late` goes away. Other tests no longer get a hook they never look at, so a late write in them is no longer silently collected. That is fine, because nothing there asserted on it. The constructor becomes empty, so I drop it.

The row structs in the two parameterised tests are small anonymous aggregates. Writing each on one line, as a related ALSA test does for its rows, keeps the table the focus. The removals of the three `EXPECT_TRUE(rig.leaksNothing())` calls go with the destructor. Any other user of `leaksNothing()` in this file would need the same treatment, so I will search for it before building.

What the tests should still pin down is unchanged: an ended device is replaced or refused at once, a late answer never leaves the clipboard empty and is reported through `onLateWrite` when it lands, and a reader that never reads is dropped within its bound. On top of that, every row of every test now proves it closes what it opened, whether or not it reached its last line. I should check that the late-copy test's assertions on `rig.late` still see the entries the hook records.